Every print job rebuilds the colour transform between its input and output ICC profiles from scratch. For LUT-based profiles this is slow, and the same pair of profiles is often used job after job, so the build time is spent again each time. The transform for a given pair of profile files should be reused across jobs from an on-disk cache, keyed on the exact profile contents, so later jobs start faster. Transforms between two matrix-shaper profiles are cheap to build and need not be stored. Profiles that could not be read from file should keep today's behaviour.

Today `CachedTransform` opens the two profiles and notes whether both are matrix-shapers. It then always calls `cmsCreateTransform` with BGR-8 in and out and perceptual intent. If either file could not be read, it hands the transform back through `uncached`. Otherwise it stores the profile bytes and the transform in the in-process cache. That cache only lasts for the life of the process, so a new job pays the full build cost again. For LUT profiles that cost is the slow part.

I want a small helper, `BuildOrLoad`. It forms a key from both profile byte vectors plus the formats, intent and flags, and asks the transform store to load a saved transform from the cache folder. On `kTransform` it wraps and returns the loaded handle. Otherwise it builds the transform itself and saves it only when the lookup returned `kNone`. Any other result is left alone rather than overwritten, and I still need to check what each `Found` value means in the store. Keying on the actual bytes rather than the paths matters: a profile file edited in place must not pick up a stale transform. Building the key from the same constants that `cmsCreateTransform` uses keeps the stored transform and the built one consistent.

The unreadable-file path has to move ahead of this. Without bytes there is no sound key, so when `!inRead || !outRead` I build directly into `uncached`, log on failure, and return as before. For matrix-shapers I pass an empty cache directory instead of calling `transform_store::CacheDir()`. I expect the store to treat an empty directory as "do not store", but I need to confirm that in TransformStore.h. I keep the existing "cmsCreateTransform failed" log and the empty `PageTransform` return for the cached path, and I add `<string>` for the directory.

Tests should check the following. A LUT profile pair is saved on the first call and loaded on the second, giving identical pixel output. Changing one byte of a profile misses the cache. Matrix-shaper pairs write nothing to disk. Unreadable profiles still go through `uncached` and are neither saved nor put in the in-process cache.